The drawing benchmark file is still an empty placeholder, so there is no way to measure the cost of the drawing core on the headless backend. I want benchmarks for the operations that dominate real use: the refresh conversion of the whole screen, a full-screen fill, screen-sized copies both byte-aligned and shifted by a pixel, and 16-pixel characters drawn from the glyph cache. The byte-level copy path now also handles sources and destinations at different pixel phases, so the unaligned case in particular needs numbers.

Right now the file holds only a comment, the benchmark include and BENCHMARK_MAIN, so nothing runs. Each benchmark needs an initialised library, but ztl_init should run only once per process. A small start() guarded by a static flag handles that, and any benchmark can be filtered and run alone. I'll keep everything in an anonymous namespace.

For refresh, I need every iteration to do the full conversion, not a no-op on a clean screen. Filling one pixel at (0,0) and one at (639,239) should probably dirty the whole screen through the dirty-rectangle union, and that needs confirming. Reading the last byte of ztl_window_image through DoNotOptimize keeps the work observable. The fill benchmark cycles ztl_set_color through the four levels so repeated fills are never identical. Afterwards it sets color 3, probably the default, so later benchmarks start from a known state. That default still needs a check.

The copy benchmarks share one helper with a 640x240 source made by ztl_image_new. It passes a null destination, presumably meaning the screen, and mode 0. dx of 0 keeps source and destination in the same phase. dx of 1 puts them out of phase, which now goes through gather_row into row_levels instead of per pixel. At dx 1, clipping probably trims the width by one, and the head and tail masks still have to be right. The character benchmark sets the 16-pixel font and cycles eight codes, double-byte and ASCII. It steps positions across and down the screen using modulo arithmetic to stay on screen, and it reports items processed. These measure and don't assert. Correctness of unaligned copies, masks and overlap direction belongs in the unit tests.